The setting page can read parameters from the board, save them to a file and open a file, but it cannot send edited values back to the board. Users need a "Write" button that does this. It should apply the same checks as "Save". It should then read the board's current parameters, keep a backup, and show the user what would change so they can confirm or cancel. If confirmed, it writes the new values and reads them back to verify. The UI must stay responsive throughout, and a write must never overlap with a read.

Today CSettingPage has a "Read" driven by a PortJob with a poll timer. The worker posts WM_READ_PARAMS_DONE, which event() routes to OnReadDone. Reading() reports whether that job is idle. There is no path to the board in the other direction. The params layer already offers a ParamWriter and WriteOutcome in param_write.h. The page needs to drive that writer in two worker phases with a confirmation between them. In the first phase the worker reads the board, makes a backup and builds the diff, then posts WM_WRITE_PREPARED. In the second phase, after the user confirms through the prompter, it commits and reads back, then posts WM_WRITE_DONE.

I am mirroring the read machinery rather than inventing something new. That means a second PortJob using kWritePortWaitMs, a m_WriteTimer ticking at kPortWaitTickMs, and OnWrite, OnWriteTick, OnWritePrepared and OnWriteDone as the handlers. The worker fills m_WriteOutcome before it posts, and the handler reads it there, so the hand-off rule matches the read. Between Prepare and Commit the writer still holds the port, and the PortJob is no longer running while the user looks at the diff. So I need m_Committing, and Writing() must combine !m_WriteJob.Idle() with m_Committing. OnRead and OnWrite each refuse while either operation is in flight. EnableButtons has to cover the new button too. The destructor joins the worker whenever a commit or write job is running, because that worker uses m_Writer. m_WriteJob is declared last so that it is destroyed first.

Progress comes from the worker thread, so QueueProgress posts the range and value to the bar with Qt::QueuedConnection. The bar fills once for the pre-read, then again for the writes and read-back. Before any of this, TakePageForWrite runs the "Save" checks into m_WriteTarget, which is seeded from m_Record so the counters from the last read are kept. Any refusals are shown, and nothing starts.

Tests should check that a cancelled confirmation sends nothing. They should check that a port failure gives the same busy or failed prompts as "Read". They should check that WriteOutcomePrompt picks Information for Written and NothingToWrite, Warning for Mismatch, and Stop for the other results except a port failure. The screenshot run can capture the diff dialog by cancelling at ConfirmWrite.